On a case-insensitive output drive, a recursive run over source folders whose names differ only in case (such as "Blog" and "blog") has to treat them as one folder there. Otherwise files collide or the plan and the actual run disagree. The case-ignoring drive test should cover recursive runs too.

The CaseIgnoringDrive test ThePlanAndTheRunAgree checks only flat source folders today. It shows that files whose names differ only in case end up as one file, and it expects the later one to come out as FileFate::notWritten. Recursive listing now exists, so folders can collide the same way. The encoder fixture needs a recursive option on How, passed to listSourceFolder, so that runWithEncoder can list subfolders. Otherwise the run would see no nested files, and the plan and the run would probably disagree.

I'll extend the existing test instead of adding a new one. It already sets up the case-ignoring output and the expectRunCarriedOut check. I make "Blog" and "blog", each holding an x.gif whose content is made distinct by appending the folder name. Then I plan and run changedOnly with recursive set and skipUnchanged off. The test should pin down that the plan matches the run, and that "blog/x.gif" is notWritten because its folder merges with "Blog" on that drive.